The tests run archive handling on a fake host whose listings and archives are made up, so they never show how the real zip and unzip behave. Tests should build and read real .pk3 archives with the real tools on both Unix and Windows. Then what passes in tests also holds on a player's machine.

Right now the support header offers `make_pk3`, which builds an archive with the real zip from a map of member paths to contents. Reading an archive back, or preparing a case folder that holds archives, still goes through the fake host. Output and whole-run tests use fake pk3 files and made-up listing lines, so they cannot catch where the real unzip output differs. I want a `members` reader that asks the real unzip and returns an empty map for a file that is no archive. I also want `make_folder`, which copies a case folder from under `kCases` and turns every folder named *.pk3 into a real archive of what it holds. That is better than keeping binary archives as case data. A member path ending in "/" will mean a folder, because the output test expects the folder entry to be packed.

Windows needs care. Some code has to know the host, so I add `kIsWindowsHost`. The support code must put zip.exe and unzip.exe on PATH and quote arguments for cmd. Real archives carry timestamps, so the folder snapshot has to compare pk3 files by their member listing and contents, not by their bytes. Tests should check that a round trip through `make_pk3` and `members` gives back the same map, folders included.